Records placed by cache line are not packed. Each line-aligned request today is carved out of an ordinary engine block up to 71 bytes longer than the record, so records of one size, such as display items' working copies, sit in the heap with gaps and stray offsets between them. A frame's pass over many items then pulls in more lines than the records span. Small line-aligned records should instead lie back to back in whole lines. They must still come back through the plain engine free, and any request too large for this must keep working as it does now.

Today EngineAllocLineAligned asks EngineAlloc for the record plus LineAlignedSlack and moves forward to the first spot where the address plus lineOffset starts a line. It writes the distance back into the block in the word in front of that spot. EngineFree reads that word and tells a distance from a real header because a distance is below kLineAlignedHeaderLimit. This works, but each record pays for the slack and lands wherever the block allocator or the C heap puts it. A scene of many items of one size therefore spans more lines than the records need.

I want a pool of line-aligned runs of 1 to kLineBlockMaxLines whole lines, with one free list per line count. Each line count also gets its own 64 KiB chunks, taken from aligned_alloc on the line size and never returned, as with the block allocator's. Since every run in a chunk has the same length, EngineFree never needs to find a chunk. It masks the record's address down to a line start, which is the run's start because the lead is under 64. It reads the line count from the header and pushes the run onto its list through the run's first word. The header is the small-block tag with a bit-15 flag and the line count below it. No small block is that large and no distance reaches the tag, so the check only has to come before the small-block test in EngineFree. I choose this over making the slack smarter because any block-based scheme still carries per-record waste and unaligned neighbours.

The tricky part is the header word. With a lead of 8 or more it fits in the record's own first line. With a lead of 0 or 4 it lands in the tail of the run before. So LineBlockLines counts the lead, the size and 8 bytes more, which guarantees every run ends at least 8 bytes past its record. A chunk's first line is left unused so that its first run's header has somewhere to go. The free-list link sits at a run's start and a neighbour's header at its end, so the two never overlap. Requests that do not fit 16 lines go back to the old path, and the pool is only used when kEngineSmallBlockPool is on.

The shape item currently puts both element copies in one line-aligned block. I am splitting it: the original goes in a plain EngineAlloc block, and the working copy alone is line-aligned, so a frame streams only what it reads. The constructor frees both copies if either allocation fails. The destructor probably needs to free both copies separately now, and that still needs a look.

Tests should write records whole at leads 0, 4, 12 and 40, free every second one, take them again and check the neighbours are unchanged. The cases should include 1016 and 1017 bytes to cover the edge where a request stops fitting in 16 lines. Another test should pin LineBlockLines, with 392 at offset 0 giving 7 lines, 148 at 116 giving 3 and 1017 giving 0. It should also check that 392-byte records end up a whole number of 7-line runs apart.